Password entries do not all look the same. The survey create and edit forms mask passwords with '*'. The password entry on the survey choice screen shows whatever dot the current style draws. The admin password entries get '*' through a style sheet. Blank trimming is also split: the survey forms use their own helper, and the admin screens use a separate one. Every password entry should show '*', and every screen should trim entries by one shared rule, so that a password stored on one screen matches when it is typed on another.

Today the survey form helper file defines TrimBlanks at global scope. It strips leading and trailing characters whose code is 32 or less. The same file, in the surveyform namespace, defines maskPassword: it sets Password echo mode and installs an AsteriskMask proxy style, parented to the edit, that answers SH_LineEdit_PasswordCharacter with '*'. TForm7 and TForm13 both call these. Elsewhere the admin screens (TForm16, TForm18, TForm19) call admin::trimEntry and admin::characterCount. The admin password edits get their '*' from a style sheet rule. The survey choice screen only sets Password echo mode on Edit2, so it shows the style's default character.

So the same two jobs are done three ways. The survey login field is the one visible mismatch. The deeper risk is that two trimming helpers could drift apart. A password saved through one set of screens would then fail comparison on another. I still need to check that admin::trimEntry uses exactly the same "code 32 or less" rule before I replace it. If it differs, some admin comparisons change behaviour, notably the check of StoredAdminPassword against the typed previous password.

My plan is to move trimming into a store text module, as store::trimBlanks, alongside a store::characterCount. Trimming is about how stored values are normalised, not about any one screen. The asterisk masking goes into the ui screen helpers as ui::maskPassword, next to setDefaultButton, because it is a widget concern shared by every screen. I prefer the proxy style over the style sheet approach used in the admin edit factory. A style sheet on the edit can interact with other style sheets and with the look module. The proxy style answers only the password-character hint and defers everything else to the base style. Once both helpers live in shared modules, this file drops TrimBlanks, AsteriskMask and maskPassword, and its header loses their declarations. The QProxyStyle include goes, and store/text.h and ui/screen.h come in. TForm13 needs the same includes, and every call site changes to the qualified names.

There are edge cases. Trimming must still leave inner blanks alone, and an all-blank entry must come back empty. The lower-bound checks then see zero characters and reject it. The proxy style must stay parented to its edit, so it is deleted with it. Because setStyle on a line edit does not take ownership, that parenting matters. In the admin edit factory the order changes slightly: maskPassword now runs after setMaxLength. That should not matter, but it is worth a glance.

Tests should pin down that store::trimBlanks strips tabs, line breaks and other control characters at both ends but keeps inner spaces. Another test should confirm that a password with surrounding blanks entered on TForm19 is accepted when typed back on TForm18. For masking, a test should check that each password entry, including the survey choice Edit2, is in Password echo mode. Its style should also report '*' for SH_LineEdit_PasswordCharacter, whatever application style is active.